Undo and redo of a change on a line longer than the editor's maximum width must treat the whole line as one unit, wherever on the line the change starts. Only a change near the start is checked today; a deletion further along must also round-trip exactly.

The test AChangePastTheMaximumWidthOfALongLineUndoesWhole already records one change on a long line. It undoes it, checks that the text is 14 'x' characters, then "abc", then 10 'x' characters, and checks that redo gives back the original line. That covers only one position. The undo list stores a change as a start and end point with the text involved, so a bug in how those columns map onto a line past the maximum width would probably show only for some offsets. An offset deeper into the line is the case I trust least.

I am adding a second step to the same test rather than a new test. It builds on the state the first redo leaves behind. It adds a crDelete of "abc" from {31, 1} to {34, 1} with smNormal through GetUndoList()->AddChange. Undo must then give 30 'x' characters, "abc", then 10 'x' characters, with nothing lost or duplicated at the seam. Redo must give back the original line. If this fails, the column handling for long lines in the undo and redo path still needs a look.